In the report table, a field's suggestion row lists every fitting bitmap number. With up to 1000 numbered bitmaps, a small field can produce a huge row that swamps the table. The row should show a limited number of suggestions and say how many more exist. It should also point users to `--json` for the full list.

Today SuggestionRow goes through every entry in f.suggestions and appends each one via Number3 with comma separators. It returns "none" only when the list is empty. Nothing caps the length, so a field that many bitmaps fit turns into one very long line. The whole list is still useful, but it belongs in the machine-readable output, and I'm assuming `--json` already emits it in full. That needs checking before the hint text promises it. I'll add a constant near kLargestIcon setting the shown count to 20. Then I'll switch to an indexed loop that stops at that bound and decides the separator from the index rather than from whether the string is empty.

When the list is longer than the cap, I'll append " and N more (--json lists all)", where N is the size minus the cap. Both values are std::size_t, so I'll only subtract after the strict greater-than check. Tests should pin down four cases: exactly 20 suggestions gives no tail, 21 gives "and 1 more", an empty list still gives "none", and the first 20 keep their order. Separately, main now sets reportWanted once before the command dispatch loop rather than inside the parsed branch.